In the camera window, the caption should always sit at the very top of the window, above the preview picture, in its own colour. Right now the caption's position moves depending on whether the status text is showing or the video area is. The caption must stay fixed whether a camera is previewing or not.

Today StartPreview clears the status label and hides it, then shows area_. ShowStatus hides area_, sets the text, and shows the label again. Hiding a widget takes it out of the layout, so the remaining items shift. The other widget changes size or position, and the caption moves with them. I want the caption anchored at the origin of the window. So the label should keep its slot in the layout, under the area, even while it is empty. I'll stop toggling its visibility. Clearing the text is enough during preview, and area_ visibility alone tells the two states apart. The alternative is a fixed-size spacer or a stacked layout, which is heavier than just leaving the label in place. Whether the label's order under the area is set in the constructor still needs a look.

The tests can no longer check the label's visibility. They should check videoArea() instead: visible while previewing, hidden after the camera is pulled out. The preview test should also pin that "cameraCaption" maps to (0,0). It should also check that a pixel near the top of the window has the caption colour, scaled by the device pixel ratio.